Per-connection state in the SITE command code is scattered. Flags such as the emulate and site-stat flags are defined in the SITE source and declared in its header. The idle limit lives under a bare name, `timeout`, that says nothing and is easy to shadow or confuse. The TAGLINE, ALIAS and CDPATH handlers are exported although nothing outside the file needs them. I want this state declared in one per-area place with a clear name, and the helpers kept private to their file. The behaviour of SITE IDLE, EMULATE, TAGLINE, ALIAS and CDPATH must not change.

Right now the SITE source defines `emulator` and `icandositestat` at file scope. Its header declares them extern, with a note that they are set once per connection. The lexer likewise defines `cbuf`, `commandret`, `mystatus`, `tempbuf` and `cscript_head`. Both files pull in the general settings header to reach `timeout`, the idle limit. SITE IDLE reads and writes that variable and re-arms `alarm()` with it. The lexer also uses it to peek at the pending alarm between commands and to spot a read that has run past its time. The header exports `tagline`, `alias` and `cdpath`, but they are probably only reached through the SITE dispatch in this same file. That is what keeps the names global.

I want shared per-connection variables declared in area state headers (accounts, core, protocol) and not in the module headers of whichever file happened to own them. So the two flags leave this file and its header, and the file includes the state headers in place of the settings header. One shared variable I rename is `timeout`, which becomes `idle_timeout`, so that a reader of `alarm(idle_timeout)` knows which limit is meant. The three helpers become `static`. I could simply move their definitions above the anonymous-namespace table. Forward declarations near the top are a smaller change and leave the file's layout alone, and the doc comments move from the header onto the definitions. In the lexer, `mystatus`, `tempbuf`, `cscript_head` and `oldalarm` become file-static. `reply_not_understood` turns static as well, because only the command reader uses it.

The logic in SITE IDLE stays exactly as it is. A negative argument shows the current limit and `maxtimeout`. A value below 1 or above `maxtimeout` gets the 501 out-of-range reply and leaves the limit untouched. Anything else sets the limit, arms the alarm and answers 200. The rename has to reach every user, including the lexer's idle checks and the fuzz harness reset, which sets the limit to 0 so no alarm fires. The harness also needs the renamed transfer mode variables and loses its stub signal handlers. Any other file that still names `timeout` or the removed externs needs a look.

The SITE test fixture should reset `idle_timeout`, `send_xdupe`, `emulator` and `icandositestat` through the new headers. IdleBounds should pin down that 0 and `maxtimeout + 1` are rejected without changing `idle_timeout`, and that 1 and `maxtimeout` are accepted and stored.